The About window always shows its three lines under the product name in Turkish: what the program is, the software version and where to get technical support. This holds even when the fitter has chosen English. Every other message in the tool follows the chosen language, so these lines stand out and read wrong to English-speaking fitters. They should appear in the fitter's language, Turkish or English, with the same wording as now in Turkish. The version shown should stay the same as the one on the main window.

Right now Form3's constructor gives Label3, Label4 and Label5 fixed Turkish strings, and the "About" opener only calls show(). The version "1.10a" sits inside Label4's text, and loadStep writes the same literal separately into form1.Label33[2]. So the About lines ignore ctx.texts.LangIndex completely, and the version lives in two places that could drift apart. I can't set the text in the constructor, because the language is only known once start-up has read it, and the page may well be built before that. So I'll leave the labels empty at construction and fill them in the opener, just before show(). That way they always reflect the current LangIndex, even if it changes between openings.

The lines belong in the existing message table, not in the language file. They are the tool's own text, like LogStopped and NoFolder. So I add AboutProgram, AboutVersion (with a %1 for the version) and AboutSupport to Msg, after NoFolder, and add matching rows to Table in the same order. The inOrder() check must then compare against AboutSupport instead of NoFolder, or the static_assert fails. For the version, I define one SoftwareVersion constant next to LanguageTexts and use it both in the About opener and in loadStep, so the main window and the About window can't disagree.

A data-driven test should set LangIndex to 0 and then to 1. Each time it opens About by clicking Picture6 and compares all three labels with the exact Turkish and English strings, including "1.10a". This shows that the Turkish wording hasn't changed and that English is actually picked up when the window opens.